Reading a terrain's place on the Earth from its _GEO.ini sits as a private helper in the height-import code, so only DEM import can use it. Now the briefing export should draw a graticule when the terrain is placed, and `--format geotiff` exports should refuse up front with a clear reason when it is not. All of these should read the place the same way and give the same explanations.

Right now the DEM import file keeps two helpers in its anonymous namespace. `geo_name` builds the sibling _GEO.ini path next to the .tfd. `read_place` loads that file with `load_geo_file` and returns a `GeoPlacePtr`, or null with a `why`. It handles three cases: a missing file gives a "has no place on the Earth … (--new --area writes one)" message, a file with problems gives its first problem, and a place that `make_geo_place` rejects gives that reason. `import_dems` is its only caller. The briefing run and the export command need the same lookup, and I don't want a second or third copy of this logic drifting apart. So I'm moving it into a shared document-level unit, `document/terrain_geo.h`, as `read_terrain_place(tfd_path, why)`, and deleting the local copies here.

I'm moving it whole rather than rewriting it because the messages users already see from DEM import should stay exactly as they are. Callers that don't care about the reason, like the briefing, can pass a throwaway string and just test the pointer. The export code has its own `place_or_report` that reads through `sibling_path` and reports through the job reporter. That works differently enough that I'll leave it alone for now. Tests should check that DEM import on a terrain with no _GEO.ini still fails with the same "does not exist" text, that a malformed file still quotes the file's first problem, and that a valid file still yields a place.